Embedders cannot find out when a page's title changes. They can only ask for the title, and a page often sets or changes its document title after the load has finished. Every web view, this one included, should report title changes to the embedder as they happen.

This view stores a handler for each page event it reports: load started, finished and failed, script dialogs and popups. Each has a setter that overrides the WebView interface and moves the function into a member. The interface is gaining a pure virtual hook for title changes, with the note that a change may come after the load has finished. Once it does, this class becomes abstract and stops compiling unless it overrides the hook. I could give the interface a no-op default instead, but then a backend could silently never report titles. Keeping it pure makes every implementation decide.

I follow the existing pattern. There is a setter taking a string callback, and a titled_ member declared alongside started_ and finished_. Wherever this class learns of a new title, it has to call titled_, and only if it is set, since an embedder may never install one. The GTK and headless views already guard it that way. I still need to check where this view gets its title from so it can fire the handler there. A test should pin down two things: a title change after the load has finished reaches the handler with the new title, and with no handler set nothing breaks.